Today the only way to find out whether a task will work is to make it due with "task run" and wait for the daemon's next tick. Then I read "halvard status" or the run log afterwards, and by that point rows may already have moved. Several things only show up at run time: a bad password, a renamed or dropped destination column or table, a missing destination folder. I want a command, "halvard task check TASK", that reports what the next run would meet and the statements it would use, and that changes nothing. It should exit non-zero when something is wrong so scripts can rely on it.

The task command group dispatches on words such as change, delete, pause, resume and run. Of these, "run" only makes the task due, and the daemon does the real work on its next tick. Nothing reports beforehand whether the source and destination still match the stored field mapping. So a user who alters a table, or mistypes a password, learns of it only from a failed run. The validation I need belongs next to the run logic rather than in this CLI file. I'll put it behind a CheckTask(Common(), admin, idx) call that returns a TTaskCheck: a row count (negative when it could not be counted), the SQL statements, and a list of problems. The command itself then stays a thin printer.

The new command follows the existing pattern. It builds TArgs with at most one positional, opens the admin connection, and resolves the task by number or name through findTask. Then it prints a header with the index, the name and the content type via CodeName. It prints "Rows the next run would read: N" only when the count is non-negative, then each statement and each problem flattened with OneLine. With no problems it prints "No problem found." and returns 0. Otherwise it throws TCliError naming the task and the number of problems, which probably maps to exit code 1 the way other errors do. The command is registered in RunTask's dispatch table and described in TaskHelp, including the exit code.

Several edge cases matter. A connection error message could carry a password, so output must not echo it. A folder-type task has no SQL and probably no row count, which is why the count line is conditional. A dropped destination table should be reported as unreadable, not crash the command. Most importantly, check must have no side effects: no transfer flags flipped, no rows written.

The tests should drive "task check" against the good, bad and docs tasks. Cases to cover: a clean pass showing the three rows to read and the iTransFlag='1' statement; a renamed destination column; a dropped destination table; a wrong password; a missing inbox/ folder. Each case checks the exit code and the expected message, and checks that the password text never appears. Each also checks that the shop's Orders flags stay 0 and, when nothing was damaged, that head's Orders is still empty.